The two recovery routines that put back or take up again an interrupted set of file changes, desfaz and refaz, each carry their own identical copy of the step check. That check records the first failing file and its cause in the failure record and marks the recovery as unfinished. Keeping two copies invites them to drift apart, so a fix to one could silently miss the other. The wanted outcome is one shared definition of this check that both routines use, with behaviour exactly as it is today.

Today desfaz and refaz each open with a local ok flag set to true and a lambda that takes a file name and a return code. The lambda returns true when the code is ZV_OK. Otherwise it calls falha.Guarda with the file and code, sets ok to false and returns false. The comments say falha should hold the first failing file only, and that must come from Guarda itself, because the lambda calls it on every failure. Both lambdas are identical, and both routines later read ok to decide their result. The duplication is the only problem.

A free helper function would not work, because the check has to carry state: the falha reference and the ok flag. So I'm making a small struct, Conferencia, placed just before desfaz. It holds a TFalhaGravacao reference and a bool ok that starts true, and its call operator has the same body as the lambda. Each routine then builds one with confere{falha}. Aggregate initialization leaves ok at its default. Each routine also takes a bool& ok bound to confere.ok, so the later uses of ok and every call to confere(arquivo, rc) keep their spelling. I prefer that to rewriting each read as confere.ok, because it keeps the change small and the loops untouched. The reference stays valid because confere lives as long as the function does.

Nothing else needs to change, though I should check that the name Conferencia doesn't clash elsewhere in this translation unit. Tests should confirm that behaviour is the same as before. A fully successful recovery should return true and leave falha untouched. When several steps fail, the routine should return false, and falha should hold the file and cause Guarda is expected to keep, which the comments say is the first. Those tests should run for both desfaz and refaz.